When the background picture file has a complete header but pixel data that stops short, the menu builder still lays the picture out from the header size. It puts a plain-filled shape where the picture should be, and the user gets no word that the file is broken. I would rather the builder treat such a file as unreadable. It should tell the user which file could not be read, by its path, and still build and write the menu without the picture. A silently blank rectangle is confusing and hard to trace back to a bad file.

Today the deferred picture is accepted as soon as its JPEG or PNG header reads and gives a size the imaging layer decodes. So a file cut off after its header still yields a picture element that is 64 wide, as the current test shows. The emitter then finds no pixels and leaves a shape with a solid fill. The cause is that only the header is checked up front, and the actual decode happens later in the build, where the failure is swallowed.

I don't want to decode the whole picture early, because stills are deliberately decoded once, by the build, and never while the template is laid out. Instead I'll add a structural check next to the header reader that needs no decoding. For a PNG, the chunks must run whole up to IEND with an IDAT seen before it. For a JPEG, the file must end with the end-of-image marker, allowing up to 4 KiB of trailing bytes after it. Passing this check still says nothing about whether the pixels decode. CDeferredPicture::FromBytes will refuse files that fail it, and its comment needs updating to match. The builder then probably reports the unreadable path through its existing message-box route. I should confirm that path includes the file name.

For tests: in the header test, every cut length from zero up to the full size must read as not whole, for both PNG and JPEG. The full file, and the full file with 16 zero bytes after it, must read as whole. In the builder test, exactly one message must name the cut file, the emitted movie must contain no pictures, and the build must still write the movie.